Trimming a surface to a portion picked by a closed chain of curves gives the wrong result when the chain runs through a corner of an existing hole. This happens when the chain cuts across the hole through two opposite corners, when it enters the hole from one of its own corners, or when a corner of the chain only touches a side of the hole without crossing it. In these cases the chain is refused, or the wrong side is kept. The side the user picks should be kept in each case, and a hole that is only touched should lie whole on one side.

According to my reading of the portion trimming, a meeting between the closed chain and a hole's boundary at a corner is found on both curves that share that corner, so it is counted twice. A corner that only touches the hole is also treated as a crossing. The walk that builds the new loop then either finds no way back, which makes the chain refused with -2, or it follows the wrong stretch. The existing test ARefusedChainUsesUpItsNodes depends on this fault. It expects -2 for the chain 0.3,0.3 / 0.7,0.3 / 0.7,0.4 / 0.5,0.45 / 0.3,0.4 against the hole 0.4–0.6 by 0.45–0.55, whose corner at 0.5,0.45 rests on the hole's lower side. Once that case is handled correctly, it is no longer a refusal.

The fix belongs in the other source file. There, a corner meeting has to count once, and a touch has to be told apart from a real crossing, which means testing points against the portion polygon. FindIfInOutSurfPortion already has the careful point test: a point lying on a side of the surface's box is nudged into the box by 1e-4 of the range and tested from beyond that side. I will move that logic into a small helper in the anonymous namespace that takes the owning surface, the point, the polygon and the far point. The new corner handling can then use the same test instead of a cruder copy, and FindIfInOutSurfPortion keeps its result, 2 for an unsound record and otherwise the inside/flag comparison.

The test file needs two changes. First, I will add AClosedChainThroughAHoleCornerKeepsThePickedSide using ExpectClosedChainsKeepThePickedSide, with three chains. The first runs from 0.2,0.35 to 0.8,0.65, which probably passes through the hole corners 0.4,0.45 and 0.6,0.55. The second has a vertex at 0.4,0.45. The third is the old touching chain, now with its picked side at 0.35,0.35. Each runs through the same three transforms used elsewhere, {1,0}, {0.05,1e4} and {1e6,0}, so small and large scales are covered too.

Second, the refused-chain test still has to check that refusal happens before any loop exists, that loop stays nullptr, and that the nodes are used up. For that I need a different way to force refusal. I will take a closed rectangle across the hole and replace its second side with a curve built by BuildCurveOnSurface that has a NaN coordinate, so its crossings cannot be found. That requires including <cmath> for std::nan. The comment above the test should say that the cause is now an unsound curve rather than a corner that the walk cannot leave.